When another program puts an older copy of "vault.qmv" back in place, for example a sync tool or a backup restore, items this program recorded since the vault was opened disappear from the index. Their sources are already gone, but their blobs are still on disk. Those items should survive such a copy, so that recent work is not silently lost. Items that another writer actually removed must stay removed.

Today the Store keeps only `known_heads`, a digest of each half's head as this program last opened or wrote it. Nothing records which file on disk those bytes belong to, or which items this program added. So when a rewrite or a load meets a different file at the same name, the program cannot tell an older copy put back from a legitimate newer one. It simply trusts whatever it reads. I will give the Store an in-memory record of the items it added in the open half, held behind a shared pointer to a `KnownIndex` that is only declared here and defined in the index header. Next to it goes a `FileIdentity` (device, inode, mtime and ctime in nanoseconds) of the file known to hold them all, called `vouched`.

Every write of "vault.qmv" by this program is a rename, so identity equality is a cheap check with no read. A file put back differs in inode or ctime. The known items get their own `known_lock` rather than `file_lock`, so that a lock can empty them without waiting for a rewrite in flight. `vouched` stays under `file_lock`. After writing from a file not known to hold every known item, `vouched` must be cleared so that the next look reads the file again. Tests should cover a restored older copy keeping this program's items, and a file carrying the newest journal entry whose missing items stay gone.